The drag-and-drop test on Xvfb covers two cases today: a picture dragged out of the editor's preview, and a file dropped onto the editor joining the picture list. It does not cover a show file (.vsf) dropped onto a show that has unsaved changes. That drop should be treated like any other file to add. The editor should accept it and ask for confirmation, and cancelling should leave the open show, its title and its changes untouched. The refused show file must not appear in the saved show. Without a test for this, a regression could silently replace or corrupt a user's unsaved work.

The test already starts the editor under Xvfb and opens the show "Flieder.vsf". It drags a picture out of the preview and drops a file onto the preview with an xdnd::TDragSource. It then saves with Ctrl+S and checks the show dump for "Neu.bmp" and "Flieder.bmp". By the time of the save the show is changed, so this is the right moment to drop a show file and see how the editor treats it. I'll copy the open show to "Andere.vsf" in the same folder, so the dropped file is a real, readable show. Then I'll drop it with a second drag source at the same preview point.

I won't treat DropOn's return value as the thing to check. The editor may hold the drop while a modal question is open, so I give DropOn a short five-second limit and check only that the drop was Accepted. The real assertion is that a window titled "Bestätigen" appears. If it never does, the show was taken without a question, so that is an ASSERT, because nothing after it makes sense. I answer it with Escape, which should mean cancel. Then I wait up to ten seconds for the window to close, and check that the main window's title is still "Vistelo [Flieder.vsf]", so the open show was not replaced.

The existing Ctrl+S save then shows the rest of the outcome. The dump must still hold Neu.bmp and Flieder.bmp, proving the earlier changes survived. It must not contain "Andere.vsf", which proves the refused file never joined the list. The file header comment should also mention this third case. Whether Escape maps to cancel in this dialog still needs a look in the editor's confirmation code.